The options dialog can only be closed with its 閉じる button. Pressing Esc does nothing, and so does the window manager's close box. A player who presses Esc or clicks the title bar's X sees nothing happen, and the game stays paused until they find the button. Every usual way of closing the dialog should work exactly like 閉じる, including starting the game again.

Today OptionsDialog overrides reject() with an empty body, so Esc is swallowed. closeEvent ignores the event unless closing_ is set, and the only place that sets closing_ is the button1_ click handler, which runs Button1Click, sets the flag and calls done(Accepted). The effect is that 閉じる is the only way out. This was on purpose, because Button1Click is what resumes the game, and a close that skipped it would leave the game stalled. So the fix is not to let Qt reject the dialog. I will send every path through one Close() that runs Button1Click exactly once and then calls done(Accepted). reject(), closeEvent and the button all call it. closeEvent then accepts the event, whether closing_ was already set or not.

The guard on closing_ matters. done() can lead to a close event of its own, and Esc may come after a click, so Button1Click must not run twice. I also want the dialog to show a close button, which is why I set WindowSystemMenuHint and WindowCloseButtonHint after SetUpDialogFrame. That helper probably strips them, but I still need to check. A test should close the dialog through each path and confirm that Button1Click runs once and the result is Accepted.